On GTK, the ink-extent measurement that keeps overhanging glyphs (plus underline and strike-through) inside the outline finds its pango, pangocairo and gobject functions at run time. It opens already-loaded libraries by hard-coded sonames and looks each symbol up by name. If any library name differs or a lookup fails, the measurement quietly reports failure and glyphs can spill past the outline, with no warning at build or run time. The measurement should use pango normally, so that a missing or mismatched dependency shows up when the project is built, not as clipped text later.

Today PangoInk's constructor calls dlopen with RTLD_NOLOAD on "libpangocairo-1.0.so.0", "libpango-1.0.so.0" and "libgobject-2.0.so.0". It then uses dlsym to fill five function pointers: pango_cairo_create_layout, pango_layout_set_font_description, pango_layout_set_text, pango_layout_get_pixel_extents and g_object_unref. The class defines its own Rectangle struct of four ints and hand-written function-pointer typedefs, and its destructor closes the handles. Measure returns false whenever a pointer is null. That makes any soname or symbol mismatch a silent fallback, which is exactly the failure the outline code exists to prevent.

The reason it is built this way seems to be avoiding a link dependency on pango. But the file already pulls in wx/fontutil.h, reads wxNativeFontInfo::description, and calls wxFont::GTKSetPangoAttrs. Under __WXGTK__ we are tied to pango in any case. The hand-written typedefs can also drift from the real prototypes: the create-layout pointer takes a void* rather than a cairo_t*, and the private Rectangle only matches PangoRectangle by layout. I also considered keeping dlsym and adding diagnostics, but that still carries the duplicated signatures and the soname guessing. Including pango/pangocairo.h and calling the functions directly lets the compiler check the signatures. The handles, the pointers, the destructor and the deleted copy operations can all go.

With the struct gone, I alias Rectangle to PangoRectangle. Callers that already use PangoInk::Rectangle keep compiling, and pango_layout_get_pixel_extents gets the type it expects. The cairo context still arrives as void*, so I static_cast it to cairo_t*. The guards that remain are a null context, a missing native font info or description, and a null layout, and each still returns false. PangoInk now has no state and no constructor. It can probably be copied and made at will, and whoever constructs it may be simplified, but that still needs a look.

The build has to change as well. The GTK target must find and link pangocairo, pango and gobject, probably through pkg-config. Otherwise the new include or the link fails on some setups, especially where the wx GTK flags do not already carry pango's include paths. The dl library may no longer be needed for this file, but other users of dlfcn should be checked before dropping it from the link.

A test on GTK should measure a string whose glyphs overhang their advance, such as an italic face or a wide final glyph, and check two things: Measure returns true, and the ink rectangle reaches past the logical one where expected. A second case with an underlined font should show the ink extending below the baseline. A null context must still give false.